The main window never receives the compare window, even though the application creates it and shows it at startup. The main window needs a handle to every window it opens, so the compare window must be handed over too, or the main window cannot open or use it.

Connect_All gives TFDravianFirmWare its windows by passing a positional brace list to Set_Windows: FNew_Project, FOpenConf, FCopy_Project, FAbout, FSoftOptions, FParGen, FDALI_Access, FBoot. FCompare is missing from that list. Startup still creates and shows it alongside the others, so the main window probably holds a null or default handle where the compare window should be. Slipping FCompare into a positional list would be fragile. If the aggregate's member order differs from the list order, or a member is added later, pointers land in the wrong fields without any compiler complaint, because they are all QWidget-derived pointers.

So I am switching to designated initializers that name each member, and inserting .Compare between .Copy_Project and .About. Designators must follow declaration order, so the compiler checks the order for me. This also means the struct taken by Set_Windows probably needs a Compare member in that place, and that part still needs a look. Designated initializers also need C++20 support. A test should confirm that the main window's stored compare handle equals FCompare and that the other handles are unchanged.